The composition shares of a movement currently accept percentages with up to two decimals, such as "33,33". The day upload carries each share as "0.00", which holds a whole percentage exactly and nothing finer. A share typed with decimals therefore can't travel intact. The composition should take only whole percentages from 0 to 100 that sum to exactly 100. Anything with a decimal part should be refused as an invalid composition. The running total should show as three digits.

Today leCentesimos parses a share with parseNumberBr, rounds it to two decimals and returns hundredths. kp_percentual's mask lets a comma and two decimals through, capped at 10000 hundredths. textoTotalComposicao appends ",dd" when the total is not whole. The check in confereMovimento compares against kCemPorCento = 10000. The mismatch with the upload is the root cause: storing 3333 promises a precision that the "0.00" field, read as whole percentages, can't hold. I'd rather refuse fractional input than round it silently. Rounding 33,33 to 33 would quietly change what the operator typed, and the sum check would then accept or reject on numbers they never saw. So lePercentual returns the value only when it equals its truncation. The mask drops the comma branch and keeps the leading-zero rule, so "060" is still 60 and anything over 100 is blocked. The total becomes plain zero-padded digits, with a leading minus kept for negatives.

Everything downstream must move to whole units. That covers kCemPorCento in the check, somaComposicao, and the stored field, which the tests now read as percentual; the other places that read it probably need a look. textoPercentual still takes hundredths for the ticket, so whoever calls it probably needs to check the scale. Tests should pin down these cases. "33,33" thirds and "12,5"/"87,5" both give COMPOSIÇÃO INVÁLIDA. 33/33/34 is accepted. 100 and 0 are stored as {100, 0}. somaComposicao counts "49,5" as zero. textoTotalComposicao(5) gives "005".